When a list is filled page by page from a large register, the first screenful does not appear right away. The first short page is added, but the next large range is read before the window gets to paint, so the clerk looks at an empty list for a while. Each later range is also large enough to hold the window for a noticeable time, so painting and keystrokes wait between pages. I want the first page on screen before anything more is read, and the rest to arrive in pages small enough that the window keeps responding throughout a long fill.

Today `start` clears the list, calls `page()` for the first page (a LIMIT of `kFirstPage` in key order), then `schedule()`, which posts a zero-delay single shot to read the next page. Every later page is a key range of `kPage` keys, read whole in one query. The trouble with the first page is ordering. Adding lines makes the viewport ask for a paint, but that paint is posted behind the single shot already queued. So the next range is read, and then painted, before the first page ever shows. The trouble with later pages is size: a fixed range of `kPage` keys can hold the event loop far longer than a frame.

For the first page I will have `schedule()` wait for the viewport's paint. `page()` records that the first page was just added. If the viewport is visible, the fill installs an event filter on it and reads on only once a Paint event arrives. It reads on from a fresh zero-delay single shot rather than inside the paint, so the paint completes first. A list that is not on screen never paints, so an invisible viewport reads on at once. A 100 ms single shot covers a visible viewport whose paint never comes. Both paths go through one `readOnLater()` that clears the waiting flag and removes the filter, so whichever arrives first wins and the other does nothing. The fallback timer checks the `m_fill` token so that a stale fill cannot act.

For later pages I considered a smaller fixed page, but a fixed count cannot suit both a fast engine and a slow one. Instead each range is sized from how long the previous one took, scaled toward `kSliceTime` milliseconds, on the grounds that keys are spread roughly evenly. If the elapsed time reads as zero, the slice doubles. The slice is clamped between a floor and `kPage`, so it never grows beyond today's range. It starts from a first guess on each `start`. The first page is timed but not used for sizing, because its LIMIT query says little about ranges. The header comment needs rewording to describe the paint wait and the time-sized ranges.

I have to keep the existing behaviour intact. The `m_pending` and `m_fill` checks in the posted reader still end a stopped or replaced fill, and the sorted-insertion tests in this file should pass unchanged.

The test should fill 30,000 rows into a shown list. A second event filter on the viewport records `list.count()` at the first paint after `start`, and that should equal `kFirstPage`. A zero-interval timer records each distinct count the event loop sees while the fill runs. At least three of those counts should exceed the first page, showing that the loop turned between several later pages. Under the present fixed range, 30,000 rows give at most two counts above the first page, so the check should tell the two behaviours apart. I will give the wait a generous timeout and print how many counts were seen if the check fails.